Level measurement (rms, peak, crest) works only on a vector whose capture is followed by two zeros. Every caller has to copy each capture into a padded buffer, even when the capture stays valid until the next one. We want to measure levels straight from the counted samples, with results identical to the padded form.

Today MeasureLevels takes a TFloatArray and an index H. It scans for the first sample that is not zero, then ends the stretch before the first pair of zeros. It relies on the two zeros behind the capture to stop that scan, so the frame processor always builds a copy of length L + 2 for each channel. I want an overload over a pointer and a Count. It should behave as if two zeros follow the samples, but read nothing past Count. I will pull the rms/peak/crest loop into a shared helper so both forms compute in the same way, down to the bit.

The edge cases are in the end search. A pair of zeros inside the samples ends the stretch there. Otherwise, if the last sample is zero and lies after start, it pairs with the first virtual zero. Otherwise the stretch runs to the last sample. All zeros, or an empty input, means no signal. A Count too large for an int index throws std::invalid_argument. The test should compare each case against the vector form over a padded copy, with sentinels placed behind the samples to show they stay unread.